When an order file lists an order as several rows, for example one row per item, the import should gather them into one shipping slip. Rows count as one order only if they share an order number and go to the same destination. The slip should list every item, add up the counts and remember which source lines it came from. Rows with no order number, or sent to another address, must stay separate. If rows disagree on delivery day or time slot, that should be flagged, and a value that cannot be mapped should be flagged only once. This behaviour needs tests.

The import path parses a file with parseOrderFile, applies a ColumnMapping and builds slips through slipsFrom, given a base slip and today's date. The test file already checks the import marks, such as the postal-code and address mismatch and TooManyItems, one row at a time. Nothing checks what happens when one order is spread over several rows. That is the case a shop export produces when it writes one line per item, and without gathering every item would print as a separate slip.

The rule I want to pin down is narrow. Rows are merged only when they have the same order number and the same destination. An empty order number is not a key. Two rows that both lack a number must stay two slips even when they are otherwise identical, or unrelated customers could be merged. Rows with the same number but a different name, address or phone stay apart too, because one order can really go to two places. Rows do not need to be next to each other. The first case places a second order between two rows of order 1, and they must still gather.

The merged slip keeps each row's item name in order and skips empty names, so no blank item slot is left. Counts are added up, and a row with no count adds nothing. The source line numbers are joined, for example 2,4 when the header is line 1. When rows disagree on day or slot, the slip is marked DifferingValues and not silently given one row's value. When two rows carry the same slot text that cannot be mapped, such as 夜, the Unmapped mark should show up once, not once per row.

I write this as a data-driven test, with a gathering_data table and a gathering function. The cases differ only in their CSV rows and expected results, and a table keeps them easy to read. Each case builds a nine-column file with a fixed header. It maps the columns in order to OrderNumber, Name, PostalCode, Street, Phone, Item1, Count, DeliveryDate and TimeSlot. Two fixed destinations, a and b, keep the rows short.

To compare results I reuse the existing test summary helper. I split its output on the separator and keep only the fields that matter here. These are probably the order number, name, the first three items, the total count, the source lines and the marks, at positions 0, 6, 8 to 10, 11, 14 and 15. I should check those positions against the summary helper before relying on them. Comparing a reduced string keeps each expected value on one line, and unrelated fields like the sender do not make the test fragile.

The test needs orderimport.h next to marks.h so it can use parseOrderFile, ColumnMapping, Field and ImportedSlip. The gathering itself lives in the import code, and I still need to check that slipsFrom merges by order number and destination, numbers lines from the header, and removes duplicate marks. If it does not, those parts have to change together with this test.